When the app exits, it rebuilds the mileage database and writes the trips in whatever order the list happens to show, such as by date, newest first. The load reads trips by key, so the stored file jumps around instead of reading front to back, and its layout changes from run to run with the user's sorting. The exit should write trips in key order regardless of how the list is sorted, and the file on disk should stay the same across runs.

Right now rebuildMileage hands the RecordList straight to replaceWithList. That function walks positions 0..size-1 and feeds each record to the store's replaceDatabase callback, so rows get oids in list order. The list is often sorted by date, ascending or descending, so oid order has nothing to do with key order, while the load reads by key. I don't want to reorder the list itself: rebuildMileage takes it as const, and the user's sort must survive. Instead I'll build a vector of positions with std::iota. I'll stable_sort it by the key cast to std::uint32_t, which I think mirrors how the load orders keys, though I still need to confirm that. Then replaceWithList gets an optional span of positions that it indexes through. The span defaults to empty, which keeps plain list order, so other callers don't change. Stable sorting also keeps ties in list order if two keys ever collide.

The test should add trips, sort the list by date descending, and assign keys that run against that order. After rebuildMileage it should read sort_key by oid straight from the sqlite file and expect the keys ascending. The benchmark should also be more realistic: it should sort by date and use clock-like, deduplicated keys, so the timing includes the extra sort.